During the graph build, every walk over a node's neighbour list copies that list into a scratch buffer while holding the list's shared lock. This happens in both the greedy descent and the layer search. The copy and the lock traffic sit on the hottest path of the build and contend with the threads adding links. Because the lock is needed, the prefetch hint for build lists cannot do anything. Readers should instead see a node's list in place, as a stable view that keeps its contents while other threads keep linking. The final lists handed out at the end must stay the same.

Today each `List` in `BuildLists` holds a `NeighbourList` guarded by a reader/writer lock. `copy` takes the shared lock and assigns the items into a caller buffer, and `empty` does the same to test for emptiness. `set_chosen` builds a merged vector under the unique lock and swaps it in: the chosen items first, then the kept old items that were not chosen. `add_link` pushes back a target under the unique lock if it is not already present. `greedy_descent` copies into `scratch.neighbours` at every step. `BuildLayerLinks::neighbours` copies into the walk's buffer, and its `prefetch` is empty because a hint cannot take a lock. So every neighbour visit during the build pays for a lock and a copy.

I want readers to take no lock and do no copy. A reader should get a span that stays valid and unchanged for the rest of the build, even while writers grow or rewrite the list. My plan is to store each list's items in a heap block that holds an atomic size, a capacity and a trailing item array. The list keeps an atomic pointer to the current block. A reader acquire-loads the pointer and then the size, and returns a span of exactly that many items. Writers still serialise per list, but on a plain mutex that only writers touch.

Two write paths matter. `add_link` can append in place when the block has room. It writes the item at index `size`, beyond anything a reader has been handed, and then release-stores the new size. Earlier spans never cover that slot, so they are unaffected. `set_chosen` reorders the list, so it always builds a fresh block and publishes it with a release store of the pointer. `add_link` does the same when the current block is full.

The replaced blocks cannot be freed while a reader might hold a span into them. I considered hazard pointers or epoch reclamation, but a build is bounded, so it is simpler to keep every replaced block alive until the end. Each new block records its predecessor in `replaced`. A custom deleter walks that chain, and the `owned` unique_ptr frees the whole chain when the list is reset or destroyed. New blocks get capacity `max(16, 2 * size)`. That way a growing list is copied only O(log length) times, and its dead blocks total less than its live one, so the extra memory stays bounded.

Edge cases: a list with no block yet, and a node absent from a layer, both yield an empty span. The duplicate check in `add_link` runs on the current view under the write mutex, so it stays exact. The emptiness query goes away, because the span's own `empty` does the job, and its callers need a look. `take` copies each view into the output vectors, then clears the pointer and frees the chain, so any span still held becomes invalid at that point. That matches spans only being used during the build. The header needs the block and deleter types, the atomic pointer, the writer mutex and the new read and prefetch entry points. `greedy_descent` drops its scratch vector. `BuildLayerLinks` returns the view directly and finally forwards `prefetch`, touching only the list entry so the hint does not wait on the block's own miss. The contract comment on links should now allow a snapshot of the stored list.

A test should run several writers appending disjoint ascending ids to one list, with one of them calling `set_chosen` midway, while readers repeatedly take snapshots. It should check that every snapshot has no duplicates, keeps each writer's links in order, and has the chosen items leading whenever the choice is present. It should also check that the snapshots still hold the same contents after all writers have joined. Finally, the list that `take` returns should be the choice followed by every other link.